The test fixture's short permanence is longer than it needs to be. It lists every roulette number once and then some repeats, 48 spins in all. A smaller history would still exercise hits, absences and rate changes. That keeps the tests lighter and easier to reason about.

Right now kShortPermanence is a 48-entry array ordered newest first. Its comment says it covers every number once, plus a few repeats so that absences and rates move. Full coverage of all 37 values is not what these tests need. They need some numbers to hit more than once, some to be absent, and a few rates to shift. I am cutting it to 16 spins. Repeats stay in: 17 appears three times and 32 twice, so there are still multi-hit numbers, and most of the wheel is now absent. That probably makes absence-driven behaviour show up more clearly.

Any test that counted on every number having appeared, or on the 48 length, probably has to change. I'll look at uses of kShortPermanence and at expected values computed from it. I'll also check that the comparisons through CheckSameValues still cover fields that actually change with this shorter history. The comment gets updated to describe the new intent.